The test that checks merged Anexo 4 expense rows against their own statements never exercises 2019. For that year the pension-plan split is decided by the plan's pension entity (its entity type and pension plan type), not by the STN fund code. The merged query now evaluates each row's element terms and fund terms separately, so a fund condition on the entity table, not on the line's fund, goes untested. The test's context should follow the 2019 rule, and the test should cover 2019 cases for both plans.

The test builds its context in `expenseContext`. Today it always sets `filtroPrevidencia` to a `D.FONTE_STN LIKE` filter, '_.410%' for plan P and '_.420%' otherwise, whatever the year. The merged computation in `Anexo4ExpenseAmounts::mergedChunk` no longer flags each key against one combined commitment-plus-fund condition. It flags every distinct commitment nature against the row's commitment terms, and every key against the row's fund terms. The key query joins DESDIS D and TABEMPRESA, so a fund filter should work whether it tests `D.FONTE_STN` or a TABEMPRESA column. Only the D form is exercised today, though.

I'm adding a `year == 2019` branch to `expenseContext`. It filters `TABEMPRESA.TIPO = 8` and `TABEMPRESA.TIPO_PLANO_PREV` equal to the plan letter, so the context probably matches what the report uses for that year. I'm also adding two 2019 cases, plan P bimester 2 and plan F bimester 6. Bimester 6 also switches on the sixth-bimester unprocessed column. A fund term that names only TABEMPRESA must still land on the key side, and a nature must still be matched per key. If the merge put it on the nature side it would fail, because the nature query reads only from DESPES.

The test must still show that every merged row equals its statement run alone, for both 2019 plans. The bound on selects stays at 7. I'm updating the comment beside it: the grouped query runs once, then one statement each for the natures, the keys, the lines and the auxiliary split, so the count does not grow with the number of rows.